The placeholder-data test only understands five picture kinds (bmp, arrow, ground, glyphs and figures). The manifest now also has boxes, buttons, backgrounds, word strips and icons, and the test does not check any of them as pictures.

Boxes and backgrounds must come out free of text, because the game writes its own text over them. Text should appear on them only when the tool is run with `--labels`.

The generator should also be held to a time and size budget. Faulty icon and figure rows should be refused like other bad rows. Without these checks, broken placeholder art reaches the loaders unnoticed.

Today the every-row test sends a row to CheckPicture only when its kind is bmp, arrow, ground, glyphs or figures. Every other kind goes to the txt branch or to the sound branches. CheckPicture reads the label after the key with a single `>>`, so it keeps only the first whitespace-free token. It expects one distinct frame per frame, except that for glyphs it folds all '~' blanks into one. That rule does not fit word strips. Their labels name one word per frame, parted by '|', and may contain spaces or empty words.

I want one notion of "what a frame shows" and a count of how many of those differ. For glyphs, frame n shows the n-th character of the label, so any repeated character, not only '~', gives alike frames. For words, frame n shows the n-th '|'-parted word. A label without '|' counts as the whole label for every frame, so all frames are expected alike. Every other kind shows its frame number, so all frames must differ. Reading the label with getline after skipping whitespace keeps spaces inside words. Arrows stay exempt as before. I'll also pull the list of picture kinds into a small IsPictureKind set, so the dispatch doesn't grow into a long chain of comparisons. A word index past the end of the label is not handled carefully, so the manifest should give one word per frame.

For the no-text rule, I'll run the tool twice into separate folders: once plain and once with `--labels`. I'll reread the manifest for box and back rows and keep each game path, with backslashes turned into slashes, plus the shorter side. For every such picture I'll count pixels whose low 24 bits equal one of the two text colours, the ink 0xECE2C4 or its shadow 0x16121A. Plain pictures must have none. Labelled ones must have some, unless the shorter side is under 8, since a line or speck has no room for a label. Counting exact colours is crude next to any real text detection, but it fits placeholders drawn in known colours. A guard of more than 20 such rows keeps the test from passing vacuously if the manifest parse finds nothing.

For speed, I'll measure processor time rather than wall time. Wall time swings on a busy machine and under sanitizers. I'll read getrusage with RUSAGE_CHILDREN before and after the run; the figure is cumulative, so the difference is the tool's share. The bound is under 2.0 seconds, loose on purpose, since the real release figure belongs to the benchmarks. The output tree, summed over regular files, must stay under 20 MiB. This needs sys/resource.h, so the test assumes a POSIX host.

The faulty-rows test gains three icon and figure rows. One has a shape the generator lacks ("dragon/foe"). One has a side that is none of the three accepted ("person/friend"). One is a figures row "beast/ours". Each should be refused with its line number and with nothing written, like the existing cases. Whether the generator already rejects these still needs a look.

What the tests must pin down: every new picture kind decodes at its stated size and frame layout. Frames differ exactly as their content differs. Plain boxes and backgrounds carry no ink, while labelled ones big enough do. The whole set stays within its processor-time and size bounds.